A client waiting for the simulator's arrays.json cannot tell a fresh file from an old one. A file left by an earlier run, in the same state directory, looks like a sign that the new simulator is ready. A file left by a simulator that has since stopped looks like a live one. Clients need to tell both cases apart reliably.

Today the Simulator constructor creates the state directory and generates a CA. It writes ca.pem, then writes arrays.json atomically with only the CA path and the array list. Nothing removes the previous run's arrays.json first. So during the window while the new CA and arrays are set up, a client that polls for the file finds the old one and proceeds against certificates and ports that no longer exist. I unlink arrays.json right after resolving the absolute directory, before any other work. The atomic write stays, so readers never see a partial file. A missing file is fine, and I ignore the unlink result.

That does not cover a simulator that wrote its file and then died. For that I put the process id from getpid into the JSON, which needs unistd.h. A client can then check whether that process still exists. A test should pin down that a stale arrays.json is gone before the new one appears, and that the new file carries the pid field.